The CLI has no way to produce labels. The label command is written, but the dispatcher cannot see it, so users cannot run it. It should show up and run the same way as recall, reverse or expiring. Without it, label output has to be made by other means.

Commands() returns one static vector of TCommand pointers. Each pointer refers to an extern const object declared at the top of the corvanel::cli namespace. The CLI probably uses that vector for dispatch and help. A command that is not in it does not exist as far as users can tell, even if it is defined somewhere. The label command needs to be added in two places: the extern declaration list and the vector. Its definition, LabelCommand, lives in its own source file, which must also be compiled and linked. If it isn't, the new extern reference fails at link time.

I am adding it at the end of the vector, after RecallCommand. Reverse sits earlier in the list, so the order is not strictly append-only. That matters only if help output or name matching depends on order, and that is worth a quick check. A test should confirm three things: Commands() contains a command with the label name, that name is unique, and dispatching to it reaches the label handler.